When a record list has to come from the back-end and the server is slow, the screen sits behind its loading indicator for the whole network time-out. The list should show as it is after a short wait, and the back-end's list should appear whenever it does arrive.

Right now loadRecords sets the loading flag, awaits takeList(true), and clears the flag only when that finishes. If the repository has none of the kind stored, takeList probably goes to the back-end. The flag then stays up for as long as that fetch takes, up to its full time-out. I don't want to shorten the fetch itself, because a slow answer is still worth having. What I want is to stop the flag waiting on it. So I start a single-shot timer with OperatorLook::budget(), the same budget the dashboard and history dialog use, and it calls setLoading(false) if the flag is still set. When takeList does return, the existing code still clears the flag and notifies, so the list updates at that point.

The edge case is a second loadRecords call started before the first timer fires. The old timer must not clear the new load's flag early. I'll bump a per-holder m_loads counter and have the timer check that its load is still the latest. The timer is parented to this, so it won't fire after the holder is gone. The header comment and the new counter member need updating too. A test should set a short test budget, stall the back-end, and check three things: loading goes false after the budget, the records show up later, and a second load isn't cut short by the first load's timer.